The first-generation test module's pin descriptions and the layout test use bare magic numbers, 0x200 for the audio-input flag and 3 for an odd pin direction. The host keeps its own copy of that flag value. The wanted outcome is that these values are written by name, so both module generations provably agree on what marks an audio input. Mismatches should fail at compile time, not show up as silently misrouted pins.

Right now Gen1Dispatch describes the "In" pin with flags 0x200 and the "Switch" pin with direction 3, both as literals. The host's IsAudioInput tests pin.flags against kAudioInputFlag, a local constant that is also 0x200, and the header comment explains the rule in terms of that private copy. Nothing ties that number to either generation's own flag definitions. If one generation's enum shifted, a module's audio input would quietly become a control pin. I'd rather use the generation enums directly than keep the host constant: ox1::IO_AUDIO_INPUT in the gen-1 module, ox2::IO_AUDIO_INPUT in IsAudioInput. A static_assert that the two are equal goes where IsAudioInput is defined. I name the odd direction ox1::DR_DIRECTION_3. That makes it visibly deliberate, though its meaning is still unclear.

Alongside this, kAudioInputFlag goes away and the header comment is reworded. The LayOutPorts test's "Side In" pin switches to the named values. Its expectation still has to pin down that such a pin gets no "side_in_2"-style duplicate and is laid out as shown. Generation2Instance::KeepsPin could also move to a shared helper such as ox2::IsAudioSidePin. That helper's exact semantics still need a check against the old two-flag test.